Saving a document as a picture with "merge objects" currently changes the document before the file is written. If the write then fails, for example because the folder does not exist, the drawn objects are already flattened into the pixels and gone, even though nothing reached the disk. A second problem: saving a document file with the grid shown and "save with grid" on burns the grid into the stored pixels. The file also keeps the grid as a setting, so reopening shows the grid twice, and the burnt copy cannot be removed. A failed save should leave the document untouched, and document files should store clean pixels.

Right now `SaveDocumentParts` calls `parts.mergeOverlay()` before it writes any non-native file when `ShouldMerge` agrees. In the document's `PartsOf`, that callback does the same as merge-all: it pushes an undo point, removes every object, replaces the image with the rendered copy and marks the document modified. Only after that does the codec save run. When the save fails, the objects are already lost, and the user sees "cannot save" on a document that has been silently flattened.

I plan to split the one callback into two. `renderMerged(CQvImage&)` only draws the overlay into a copy. `adoptMerged(const CQvImage&)` is the part that changes the document: it pushes the undo point, clears the objects and replaces the image. `SaveDocumentParts` renders into a local image and saves those pixels. It calls adopt only when `saved` is true and the render succeeded. The other option is to keep the in-place merge and undo it after a failure. That would need exact rollback of the frame pool and the object list, and it would leave an undo step behind. Rendering into a copy first is simpler, and the document is never touched on the failure path. If the render itself fails, the save falls back to the unmerged image, as it did before.

The grid has the same kind of fault. Burning happens before the save on whichever pixels are being written, and `burn.Restore` afterwards puts the clean pixels back. For native files I will skip burning completely, because the record already carries `record.grid` and reading the file back restores it as a setting. For pictures, the burn now goes onto the merged copy when one is used, so the grid still appears in the saved picture. Restore runs on the same buffer, which keeps the document's own image clean either way. The ordering comment about merging before burning no longer applies, because the merge no longer replaces the document image while the save is in progress.

In the save fixture, the test doubles switch to the new pair. `renderMerged` copies the image and counts merges, and `adoptMerged` counts adoptions. The existing preference table should expect the adopt count to equal the merge count whenever the write succeeds. I will add three tests. One saves a native file with grid show and saveWithGrid on, reads it back with `ReadNativeFile`, and checks that `grid.show` is 1 and that no pixel carries the grid colour. Another saves a merged picture to a missing folder and expects one render and zero adoptions. At the document level, a failed merged save should leave one object in the list, keep the document modified, have no undo point, and leave the original pixel values in place. A following successful save to an existing folder should empty the object list and make undo available.

Nearby, `OpenNativeDocument` ignores the result of `MoveOverlay`. If the objects cannot be handed over, the new document opens without them, and the next save overwrites them in the file. That case should report that the file cannot be opened, close the new document and return null. A test can force it by setting a tiny file-size limit, which makes the move fail.